The replay command reports its outcome through a shared notice helper. It picks English or Chinese from the process locale, and each message is a fixed phrase with the file name or list tacked on. It ignores the terminal encoding the player chose, which play and set-name now honour. Replay also starts drawing on a dumb terminal that cannot move the cursor. It should speak in the same language and encoding as the game, with the file name set inside each sentence. It should refuse, the way play does, when standard output is a terminal that cannot address the cursor.

Right now replay reads the recording, parses it, makes a scratch archive, drives a TerminalConsole from the recorded input and then compares the final archive. Each failure or result goes out through notice() with a Bilingual pair of bare phrases: kUnreadable, kNotARecording, kDiffers and the rest. The file name or the joined list of differing files is passed as a second argument, and notice probably appends it. So replay chooses its language on its own and has no say in where the name sits in a Chinese sentence. Play and set-name are moving away from this. They build a MessageLocale with playerLocale(options.encoding) and write locale.say(...) to std::cerr, and TerminalConsole now takes that locale in its constructor. Replay has to follow, if only because the constructor signature changes.

I will compute the locale once at the top of replay() from options.encoding. Every message becomes a constexpr Bilingual template that carries the "vellmarch: " prefix, or its full-width Chinese form, plus a trailing newline. Placeholders go where the argument belongs. kUnreadable and kNotARecording take the replay file name, and kDiffers takes joined(differing). kNoPlace, kCut, kStopped and kMatches take no arguments. Putting the name inside the template lets the Chinese text place it naturally, for example "vellmarch：{} 不是本版本游戏能回放的录像". A shared notice() that only knows how to append cannot do that. I could have kept notice and passed the locale to it. But play and set-name already write to std::cerr directly, and one way of reporting across the app is easier to read. I will drop the include of app/Notice.h and add ExitStatus.h for kFileError and kUsageError, PlayerLocale.h, and iostream.

The dumb-terminal check comes from play: canDrawOnStandardOutput(locale) prints its own message and returns false when stdout is a terminal whose TERM lacks cursor addressing. I will call it after the recording is read and parsed, so a bad file still gets its more useful file error first. I call it before the scratch directory is made, so nothing is created for a run that cannot draw. Its failure returns kUsageError, which is the value play's kCannotStart is set to. That helper is defined in Play, and app/Play.h is already included here. I still need to confirm that it is declared in that header and not only in an anonymous namespace.

The exit statuses stay as they are. Unreadable, not-a-recording, no scratch place and differing archives return kFileError. Stopped, cut and matching return 0. Output that is not a terminal passes the new check, so replay piped into a file or run under tests is unaffected by it. Only a real dumb tty is refused. All outcome messages keep going to standard error, after console.restore() for the end-of-run ones, so they do not land inside the drawn screen.

Other code may still call notice. Once nothing does, Notice itself may be removable, but that needs a search across the project. The tooSmallMessage in TerminalConsole now uses the console's locale, and replay's console gets the same locale as its messages, which keeps the two consistent.

Tests should pin down several things. The exact text on stderr for an unreadable file and for a non-recording, with the path inside the sentence, in both English and the Chinese encoding. The differing-files message with the joined list after the colon. The kUsageError return when stdout is a tty with TERM=dumb, checked after the file errors. And the unchanged 0 or kFileError statuses for stopped, cut, matching and differing replays.